Converted raster images sometimes claim a colour space they no longer hold. When a CMYK or Lab image is resized, it is drawn in sRGB. When a source has an HLG or PQ transfer, 8-bit output cannot represent its range. In both cases the output can still be tagged with the source's embedded profile. Callers also cannot tell whether the output kept alpha. AVIF in particular may drop an alpha that is opaque everywhere. Output should be tagged truthfully.

Today the only test for keeping the source's profile is `targetHoldsSourceColorModel`. That misses two cases. First, resampling happens only in grey or RGB, so a CMYK or Lab source whose planned size differs from its oriented size is redrawn in sRGB for every target. Second, a space with an HLG or PQ transfer, now marked by `hdrColorSpace`, is also drawn in sRGB. I'll add a static `keepsSourceColorSpace(source, target, plan)` that combines all of this. It returns false for HDR or when the model isn't held. It returns true for grey, RGB or an unknown model. Otherwise it compares the plan's width and height with the probe's, swapped when the orientation is 5 through 8.

`createTransformedImage` has to agree with this: it should convert to sRGB when `rendersInSrgb` is set and the space is either not drawable or HDR. `encodeImage` gets an optional `transparencyKept` out-parameter, defaulting to nullptr so existing callers are unaffected. It reports whether alpha survives: the source's alpha, unless the target drops alpha, or unless the AVIF encoder strips an all-opaque alpha. Tests should cover these cases:
- a resized CMYK JPEG carries no CMYK profile;
- a same-size one keeps its profile;
- an orientation-6 source compares swapped dimensions;
- an HLG or PQ source is untagged sRGB;
- an opaque RGBA AVIF reports no transparency kept.